Sound state currently hangs directly off the engine core. The SE and BGM player managers, the map from SE channel names to ids, the current BGM channel and the cross-fade partner are all exposed there, and anything holding the core can change them. The sound tag module should own this state and offer it read-only. The one outside write the tests need, stopping a named SE channel, should be a proper operation rather than an edit to the players. Every existing sound, mode, save and auto-mode behaviour must stay exactly the same.

Right now the mode tests reach sound state straight through the core with calls like `core.GetSePlayers()`, `core.GetBgmPlayers()`, `core.GetSeChannelNames()` and `core.GetBgmChannel()`. The core is only a pass-through here. The players and the channel bookkeeping belong to the sound tags, which start, cross-fade and forget channels. Keeping them on the core widens its interface and lets any caller mutate sound state behind the tags' back. The `[]` on the name map in the save test is one example: it quietly inserts an entry for a missing name.

I want the core to hand out the sound tag object and let that object expose the players, the name map, the BGM channel and the fade partner through const accessors. I could leave thin forwarding accessors on the core and skip touching the callers. I won't, because that keeps the broad mutable surface this work is meant to remove. So every caller goes through the core's accessor for the sound tags. That covers this mode test file, the sound tag tests, the interpreter, save/load and frame update tests, and the sound-info variable code. Each of those files needs to include the sound tags header.

Making the accessors const has knock-on effects I have to check. `operator[]` on a const `std::map` does not compile, so callers switch to `at` or `find`. In this file `at("voice")` and `at("quiet")` run only after a frame in which the script has played those channels. The volume test checks "gone" only with `count`, never with `at`, so no lookup of it can throw there. In the sound tag fixture, the `SeChannel` helper will use `find` and return 0 for an unknown name instead of inserting one. The save test's stop call becomes a named operation on the sound tags, because it is the only real write from outside.

Every manager method these tests call on the players must also be callable on a const reference. That includes `IsMuted`, `GetPlayState`, `GetMasterVolume`, `GetVolumeFactor`, `FindChannel`, `GetVolume`, `GetPan` and `GetChannelCount`, and I still need to confirm each one. `FindChannel` matters most. The volume test takes the returned `shared_ptr<ISoundPlayer>` and calls `SetVolume(1)` on the player. That checks whether the next frame reapplies the volumes, so the pointer must stay non-const even when it comes from a const manager.

The avoid-screen test reads the mute state of both managers. Muting itself is driven by `SetAvoid` and is not done by the test, so read-only access is enough. The sound-finish test polls `GetPlayState` for two SE channels and the BGM channel, for at most 300 frames. It must see the same channel ids as before, which holds as long as the sound tags keep the same name map and BGM channel the core used to keep.

What the tests should pin down is that nothing observable changes. The mute and unmute around the avoid screen stay the same. The finish handlers fire once each after their sounds end, and only for known channels. The master volume of 500 versus 1000 stays, along with the per-channel factor of 250 and the combined player volume of 125. A channel that stops playing is still dropped from the name map. The assertions in this file keep their values and messages and only change how they reach the sound state, with four long statements rewrapped.